The direct sampler test checks only two small models. Neither has a real linear dependency among fixed classes, and neither has a missing trait value, so nothing confirms that draws stay correct when equations are flagged as dependent through crossed classes. We need a fixture model with crossed herd and sex classes, a regression, an animal effect and a missing record, so that this case gets exercised.

The fixture already builds the pen and maternal models. In the pen model the only flagged equation is an empty herd level. The maternal model has none. The sampler test compares draws against a dense solve and a dense inverse, and that only holds when the dependent equation is simply empty. I want a model where herd and sex cross. Each trait then gets one dependency, because the levels of either class sum to the same column. One y2 value is 11111000, which the test comments call a missing trait. I'm taking that value to be the missing-value code here, but that still needs a check against the data reader. With a regression on weight and an animal effect over a small pedigree, I expect two flagged equations.

The new builder follows the existing pattern: write ped.txt and data.txt, then build with the parameter and model strings and pass the system through. The sampler test then needs to change. It should compare against a generalised inverse that zeroes the flagged rows and columns, and assert the flagged count per case, with two for the crossed model. That pins down that a dependent equation passes no noise to the others.